Each process that builds a simulated machine today keeps its own copy of every chip's registers and every EEPROM's memory. So when the program and the tool run against the same virtual board, a write made in one is invisible to the other. I want a world to be able to keep that device state in a file that any process naming the same file shares. The wire, the ports and the timing stay private to each process. Processes describing the same machine must recognise each other even when their topology texts differ.

Right now the World constructor parses the topology. It then builds ports, an optional host bus and the adapters, and a port's board, the host bus and each adapter may own a Tmx7410 chip. Boards may also carry a SerialEeprom. Nothing outside the process ever sees their contents. To share them I need a stable name for the machine, so two processes can tell whether a state file belongs to them. I compute that key in the constructor from the canonical text of the parsed topology rather than the raw string. That way whitespace or ordering differences don't split processes that model the same hardware. I'll keep it in topology_key_.

share_state walks ports that carry a board (chip, then eeprom), then the host chip, then every adapter chip. It collects them as PersistentDevice pointers for the BoardStateFile and pairs each with a hook that calls share on that device. The order has to be deterministic, because the file probably lays devices out by position. A null chip is skipped. The lifetime ordering matters when share_state is called a second time. First every device is detached with share(nullptr). Then the old state file is destroyed. Only then is the new one attached. Otherwise a device could call into a freed StateSync. In the header I declare state_ before the devices so it outlives them. Tests should pin down a few things. Two worlds joining one file see each other's register and EEPROM writes. A second share_state call rebinds cleanly. Differently spelled but equivalent topologies get the same key.